The auto-scroller tests each have to create and later tear down their own continuous-animation driver on top of the clock fixture. The carousel tests repeat the same setup. These tests should run on the shared clock harness alone, with no per-fixture animation scaffolding, so they stay short and consistent.

Right now `AutoScrollerTest::SetUp` calls `ClockTest::SetUp` and then builds a `support::ContinuousAnimations` into a `unique_ptr` member. `TearDown` stops the shared scroller, resets that pointer, and only then calls `ClockTest::TearDown`. `CarouselTest` does the same thing around its index-change reporter. I read this as the clock harness now probably doing this job itself, or as the helper no longer being needed. Either way the extra object is redundant and might even install twice, so I'll delete the member, its setup and reset, and the `ContinuousAnimations.h` include. That beats keeping the helper in only some fixtures.

`scroller()->stop()` must still run before `ClockTest::TearDown`. The API-peer fixture likewise drops `waitUntilServing` and its header. Once no callers remain I still need to check whether those support headers can go. The tests that should hold steady are the existing ones, such as `OneBannerStaysStill`, and the paging that `advance(0.5)` drives. Both must behave exactly as before without the extra driver.